The directory memo keeps a four-byte name hash for every entry. For big archives of up to kMaxEntries entries, that memory use is noticeable. I want the per-entry cost cut roughly in half. Lookups must still return exactly the same entries as before.

Right now DirectoryMemo keeps a uint32_t hash for each entry's listed name in hashes_. NameHash produces it from the top 32 bits of a 64-bit mix, and Find hashes each requested name into a wanted vector of the same width. The memo only narrows the search, since names are compared after a hash match. So the hash width only sets how often a false match happens, never whether the result is correct. That is why I can trade precision for memory: with 16 bits, a false match costs only a short read of the entry, not a wrong answer. I would rather do this than lower kMaxEntries, because that would stop large directories from being memoised at all.

NameHash changes to return the top 16 bits (hash >> 48), and hashes_, wanted, and the header comment about per-entry cost all change to match. Anything else that stores or compares these hashes probably needs a look for leftover uint32_t. Tests should pin down that Find still returns the correct entries when two names share a 16-bit hash. They should also check that a false match is rejected by the name comparison.